The storage wrapper used by the end-to-end test factory, which runs a hook after each stored version, no longer matches the storage interface. Stores can now report a file's SHA-256, and a sync stages its downloads and then publishes them in a batch. The wrapper has to pass the checksum through, and it has to run the hook only once a staged file is actually in place. If the hook fails for a file, that file's download should fail, just as it would if the process ended after the file was moved but before it was recorded.

Today the wrapper forwards save_version_stream_at and continue_version_stream_at to the wrapped store_ and calls owner_.after_save(version) after each one returns. That is enough for one-file-at-a-time writes. The interface now also has an optional QString *sha256 out-parameter on both calls, plus a staging path: a resumable download leaves a staged file, and a later publish call makes a batch of them durable and renames them together. The wrapper must override all of these. Otherwise the checksum is lost and the hook never sees files that arrive through a sync.

For the two existing calls, forwarding the sha256 pointer is all that is needed. Staging is harder. Calling the hook when a file is staged would be wrong, because nothing is at the location yet; the hook belongs after the rename. The publish call, however, only receives StagedFile pointers and no version. So in stage_version_stream_at I will let the inner store stage the file, then record the ProjectVersion in a hash keyed by the StagedFile pointer. Download workers stage through one store at the same time, so that hash needs a std::mutex. In publish_staged I first let the inner store publish. Then, for each file, I take its version out of the hash under the lock and skip files that did not get published. For the rest I call after_save, catching std::exception and turning it into mark_failed on that file. A throwing hook then fails only that file's download, which matches a crash between the move and the record.

On edge cases: I take the entry out of the hash even for a file that was not published, so entries never pile up across batches. The hook runs outside the lock so that a slow or reentrant hook does not block staging. A failing hook must not stop the hooks for the other files in the batch.

Tests should check that the hook runs exactly once per published staged file and never for an unpublished one. They should check that a hook throwing for one file marks just that file failed with the error text while the others succeed, and that a sha256 requested through the wrapper comes back filled from the inner store.